The real client has an end-to-end test that uses a real pointer under Xvfb to discard a hand tile and to press 过. Claiming a discard with the 碰 button is not covered. No test shows that the client sends exactly the right claim frame, or that it lays out the meld correctly once the server broadcasts it. The table-server already has an own-claims scenario that is played with the demo account. I want that scenario driven through the client with a real click on 碰, with checks on the claim frame and on the meld and closed-up hand on screen. A regression in peng handling would then show up.

The one pointer test today does all its X setup inline. It finds Xvfb and xdotool with QStandardPaths and starts Xvfb with -displayfd. It reads the display number from stdout and sets DISPLAY and QT_QPA_PLATFORM in the client's environment. It then wraps xdotool in a local lambda, searches for the "Dunmarra" window, and builds a clickAt lambda that offsets each control by Pic1's left and top divided by 15. The fixture keeps a QProcess xvfb and kills it in TearDown. A second pointer test would have to copy all of this, so I'm moving it into a shared e2e helper, an XPointer. It starts the X server against the client's environment, reports false when a tool is missing, clicks a control's centre given a screen reading, and stops in TearDown. That is cleaner than a fixture method that only this file could use, and other e2e suites can pick it up later. The fixture keeps thin startX and clickAt wrappers. clickAt now hands the helper the last reading, because the helper has to find the table picture's place itself.

The second obstacle is play. It only takes a scenario under tests/e2e and hard-codes alice as the account. The peng scenario lives under tools/table-server/scenarios and is played as demo. I'm adding a playFile that takes a full path and an account, and play just forwards to it with alice. The launch line is otherwise unchanged.

The new test follows the existing one. It skips without X tools and waits for the server to report "send cmd=6 seat=4 seq=17". It then reads until Operation(2) is enabled and clicks it. Report order matters here, so I wait for the broadcast, "ok   line 75: send cmd=7 seat=4 v=8,35,35,35", before checking the claim. At that point the report must already contain "ok   line 73: expect cmd=7 seat=4 seq=17 v=8,8227,8227,8227 echo=1234". That pins down the exact claim frame, not just that something was sent.

For the layout, the screen may lag behind the broadcast. I read until exactly three MJ_Image controls out of 0 to 135 are visible at top 564 with height 60, and only then collect. Among the controls visible at top 564, each meld tile should be 45 wide with picture res:212. The others are hand tiles and should be 78 high. Image indices don't follow screen order, so I sort both sets of lefts. The meld should sit at 148, 191 and 234. The hand should be closed up at 19 + 48k for k from 7 to 17. Requiring exactly three meld tiles also catches a duplicated or missing meld. After that I keep a picture, then expect the scenario's silence at line 77 and no FAIL anywhere in the report.

There are some edge cases. Without Xvfb or xdotool, both pointer tests now skip through the same check. TearDown stops the pointer after the client and server, as it killed xvfb before, so the X server outlives the client it serves. The old includes for QStandardPaths go away, and algorithm and vector come in for the sorting.

Alongside this, the dispatch rig gains a shared openOwnHand and queued. The prompt unit tests use those instead of their own setup, so other claim tests can probably reuse them. MainForm gains hideActionBubbles, which probably belongs to the peng work on the client side. It still needs a look to confirm that the meld layout checked here doesn't depend on it.